The simulator defines its own copies of the wire protocol's control bytes and canned replies (ACK, NAK, CR, LF, the refusal reply and the "ERR" reply). The panel and the command-line tool get the same facts elsewhere, so the three can drift apart without anyone noticing. The simulator should take these bytes and replies from the shared protocol definitions, so that what it sends is by construction what the clients expect. Its member naming should also follow the project's trailing-underscore style.

Right now the simulator's model header declares kAck, kNak, kCr and kLf itself. It also builds kRefusedReply as the NAK-CR pair and kUnknownReply as "ERR\r". In the source, ack() builds its two bytes inline, and refusal() and unknown() wrap those header arrays. The panel, and now the ctl side, work from the shared core headers, so the same byte values live in two places. The test also still walks clickCommands, repeatCommands and statusQueries from command_table, which the client side no longer uses. It should iterate the one catalogue instead.

So I drop the local constants and include core/protocol.h. That header probably provides kCr and kLf for FrameAssembler::feed, plus kAckReply, kNakReply and kErrReply as sized byte views. ack(), refusal() and unknown() then build their QByteArray from data() and size(). That has to match the old bytes exactly, and a trailing NUL must not leak in. The old unknown reply came from a string literal, so that is worth checking. I still need to confirm that protocol.h puts these names where the qm25::sim code can see them. While I'm in the header, I rename the m_ members to trailing-underscore form (buffer_, limit_, skipping_, config_, state_, lastMs_, powerDueMs_) and update the constructor and feed() to match. Behaviour stays the same.

The model test should iterate qm25::commands() from core/catalogue.h. Every row must be known both in standby and once the projector is on. A Status reply should be allowed only when row.isStatusRead(), and every other reply must equal the ACK or NAK bytes. The negative frames stay as they are. The existing CR4 and reply-byte checks pin down that the wire bytes haven't changed.